Today there is no way to get a script's manuscript sheets as a PDF without opening the Kotonami window. That rules out batch runs and scripted use. Users want `kotonami --export-pdf OUT.pdf FILE`, with `--horizontal` and `--settings` as options, to write the sheets and exit, and never show a window.

At present, main goes straight into ParseStartOptions for help and version. After that it builds the application and a window, and it may hand the files to a window that is already running. If an export goes down that path, a window opens, or worse, the files get sent to an existing window and nothing is written. So the export has to be recognised first, before ParseStartOptions and before the application exists. I'll put a check at the very top of main, IsPdfExportCommand, and let RunPdfExportCommand in preview/PdfExportCommand.h own its own argument handling and exit code. The alternative is to add the option to StartOptions, but that struct is about starting a window and forwarding files, and an export run has nothing to do with either.

The usage text also needs the new line and the descriptions of the two options. Some cases need care: --export-pdf with no output path or no FILE, more than one FILE, and --horizontal given without --export-pdf. Whether ParseStartOptions rejects that last one still needs a look. A test should check that the export writes the file and opens no window, that it ignores any running instance, and that it returns nonzero for bad arguments.